The lifecycle validation tests, like the other validation sources, no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of whitespace and brace changes mixed into their real edits, and a formatting check would flag these files. Their layout should be brought exactly into line with the formatter's current output: lambda braces, wrapped call arguments, wrapped trace messages and so on. Nothing about what the tests check or how they behave should change; this is purely about keeping diffs clean and the sources consistent.

The test file opens, runs and closes plugin instances in several ways: once per call in openRunAndClose, on six threads at once, across repeated mains on/off rounds, over every rate and block size, and at absurd sample rates. Each run passes runBlocks a block-size source and a lambda that feeds output into an OutputCheck. All of this is written in an older layout. Lambdas open their brace on the same line as the capture list. Continuation arguments are aligned under the opening parenthesis of runBlocks. The long SCOPED_TRACE message is wrapped after the block-size value, with the rest aligned under its first operator. The formatter as now configured lays these out differently, so the file is not stable under it.

There is no functional defect. The need comes from churn: the formatter and the checked-in text disagree, and every touch to these files drags in unrelated reformatting. The same mismatch appears in the sibling validation files: the signal tests, the automation tests, and the file with the system-call trap and the pthread interposers inside extern "C". So this is one sweep across the validation sources, not a fix to one file.

I could fix the style by hand, but then the result would only be close to the tool's output and would drift again. I could wrap the awkward spots in formatter-off regions, but that hides the disagreement instead of settling it. I could relax the configuration to match the old layout, but the configuration is the agreed style and the other files are already being moved to it. So I run the formatter over the files and accept its output as it is. That output includes lambda bodies braced on their own line. It includes runBlocks calls broken right after the parenthesis when a lambda trails several arguments, yet kept on the first line in the every-rate test. It also includes the blockSource lambda's brace moving down, and the trace message breaking before its first operator. I keep these even where they look a little odd, because hand-tweaking them would break idempotence.

The edge cases are whatever could change meaning instead of only whitespace. None of the edits touches tokens: the capture lists, the loop bounds, the channel counts, the peakLimit values, the block sizes and the EXPECT and ASSERT conditions all stay the same. In the other files the interposed pthread functions keep their bodies and only gain indentation inside the extern "C" block. The aggregate initialiser of the sigaction struct gets split across lines, but it is still value-initialised. I still need to check each file for spots where I would be tempted to second-guess the tool, and resist doing so.

Nothing else has to change alongside this. No headers, helpers or build files need editing, because names and signatures are untouched. If a CI formatting check exists, it should pass on these files afterwards. That is worth confirming, but I am not assuming it exists.

To verify, the suite should build and every validation test should run with the same outcomes as before, including the threaded lifecycle test and the varying block-size runs. The more direct check is that running the formatter on the files again produces no changes at all. That idempotence is what this work actually promises.